Text placement in the GDI layer is slower than it should be: every call asks FriBidi for the bidirectional type of each character of the text, even for plain Latin-1 text that is laid out again and again. The lookups should cost less, especially for the common first 256 characters, without changing which characters are classed as left-to-right, right-to-left or otherwise.

Today, unless the paragraph is right-to-left, MayReorder walks the characters of a text until one may not stay left to right, calling fribidi_get_bidi_type on each one, to decide whether the paragraph may need reordering. ClassOfCharacter does the same lookup to map a character to a GCP class. Placement runs these for every character on every call, and most text in practice lies in the first 256 code points, so the same few answers are computed over and over. The font side already keeps what FreeType answered for the first 256 characters in a fixed array, so a matching approach here is natural.

I plan to add a small helper in the anonymous namespace. It fills a static std::array of 256 FriBidiCharType entries once, through a lambda initializer. That is thread-safe as a function-local static and needs no explicit init call. Characters below 256 come from the table, and anything at or above it still goes to fribidi_get_bidi_type. Both call sites switch to the helper. I prefer this to a general cache map because a flat array needs no hashing or locking, and because FriBidi's answers for a code point never change. The input is UINT, and WCHAR promotes to it, so the bound check covers every caller. A test should check that the helper agrees with fribidi_get_bidi_type at 0, 255, 256 and some higher code points, and that ClassOfCharacter's results stay the same.